The settings-file reader accepts damaged files without saying so. An empty file, a file cut off before its end byte, a file with extra bytes after that byte, or a file whose number settings fall outside what the configuration dialog would accept (a withholding rate above 100, a base of 100 or more, a fractional or zero page length) all load as if they were fine. Its messages are also in English, while the rest of the program speaks Italian. Such files should be reported as damaged, in Italian, so that startup can send the user to the first-start form to write a sound file. Oversized files should be refused outright.

Right now `ConfigFile::decode` walks records for as long as a full header fits in what is left of the buffer. It reads the name and type and checks that the data length fits. It keeps known settings of the right type, and for numbers its only check is `std::isfinite`. When the loop ends for any reason, the values are returned with no problem set. So an empty buffer, a file missing its end byte, trailing garbage, or a partial header at the tail all look clean. `read` just takes the first 1 << 20 bytes, so a larger file gets silently cut and then decoded as if whole.

The format has an end-of-file byte, `kEndOfFile`. I make the loop stop on it as well as on a too-short remainder. After the loop, the position tells me how things ended. If the byte at `at` is not the end byte, or there is nothing left, the file is truncated; that covers both "no end byte" and "header cut short". If the end byte is not the last byte, there is data beyond the end. An empty buffer gets its own message up front. These failures go through the existing `fail` helper, so what came before the damage is still returned. That keeps the damaged-files test's idea of partial recovery, but those cases now also report a problem.

For numbers I want the limits the dialog enforces, not a generic range, so I add a small check keyed by setting name. `C_RITIMP` may be 0 to 100 inclusive. `C_RICBASE` may be 0 up to but not including 100. `C_LUNLIB` must be a whole number from 1 to 999999. Other number settings only need to be finite. An out-of-range value is a softer failure than structural damage: the default stays, the problem is recorded only if none is set yet, and decoding goes on, so later records still load. I thought about putting limits into `kKnown` itself, but it only carries name, type, length and decimals. Three special cases don't justify widening every row.

In `read`, a file larger than the limit is now refused with its own message before anything is read, rather than cut short. Every message turns Italian so it can be shown to the user as is. Startup probably needs to treat a non-empty problem like a missing file and open the first-start form. That caller should be checked so it calls `read` with a problem string.

Tests should cover the new cases. A file with no end byte, bytes after the end byte, or a short trailing header must each report a problem. A well-formed file that ends with `\x1A` must report none. For each number setting, the values at and just past its limits, plus a fractional `C_LUNLIB`, should be checked: whether the value is kept, whether a problem is reported, and that a text record after it still loads. An empty buffer must come back empty with a problem.